When a finished ride cannot be saved because the data folder cannot be written, the progress is lost when the game exits. Today the player only learns this from the log. They should also be told on the terminal at shutdown, so the loss is not missed.

Today a failed save is recorded only in the log. The progress file code keeps just the error code of the failed step and turns it into a Shift-JIS reason for Log.txt. Nothing tells the player at exit that the rides in memory are about to vanish. I'll keep the failing error and the path it failed on together, so one description can be produced in two forms: Japanese for the log and plain ASCII for stderr. GameShutDown then calls ReportUnsavedProgress before EndEngine, which says it once and only while the last save is still failing. A flag keeps a second shutdown call from repeating it.

The test for this file should start a ride and make the data folder read-only. It then finishes the ride, captures stderr around GameShutDown and looks for the exact English line. That line names ./data/state1.dat.tmp, the "cannot be written" reason, error 5 and "10 sights visited". The test also checks that the log gains its own "進行状況を保存できないまま終了します" line.